The sample allocator and the media sample still report results as COM-style HRESULTs with a long list of VFW_E_* codes (buffer overflow, already committed, buffers outstanding, bad alignment, timeout, not committed). Callers only ever need to know whether a call succeeded, was refused because of bad arguments, or came at the wrong moment. The graph core is moving to a small set of outcomes of that kind. The allocator tests need to keep pinning the same behaviour in those terms: lending, waiting, decommit, flush and stop. The distinctions that matter must stay checked.

Today the allocator tests compare every checked call against HRESULT values. A successful SetProperties, Commit or GetBuffer is checked against S_OK. SetActualDataLength(101) on a 100-byte buffer is checked against VFW_E_BUFFER_OVERFLOW. SetProperties is checked against VFW_E_ALREADY_COMMITTED while committed, against VFW_E_BUFFERS_OUTSTANDING after Decommit with a sample still held, and against VFW_E_BADALIGN for an alignment of 3. A kNoWait GetBuffer is checked against VFW_E_TIMEOUT, and any GetBuffer after Decommit against VFW_E_NOT_COMMITTED. The header and implementation are switching SetProperties, GetProperties, Commit and SetActualDataLength to return Flow, and the comments now describe GetBuffer's failures as WrongState. So these expectations no longer fit the types, and the tests need rewriting in Flow terms.

The mapping follows what the implementation now returns. Overflow and a non-power-of-two alignment are bad requests, so they become Flow::Refused. Already committed, buffers outstanding, not committed and the kNoWait miss are all "not now", so they become Flow::WrongState. The thread result `got` starts at Flow::Error instead of E_FAIL, so a waiter that never wrote it still fails the check. I could keep the old codes and add a translation layer, or give each VFW code its own enumerator. But no caller acts differently on them, and keeping them would only keep the COM vocabulary alive. Collapsing them is the point of the change.

The collapse costs some precision, and I want the tests to stay honest about it. After Decommit, SetProperties with `again` still lent now returns the same WrongState as while committed. The test still sequences Decommit between the two calls, so it proves the lent check still applies once the committed check no longer does. The alignment case is worth keeping as written. SetProperties validates alignment before taking the lock and checking state, so an alignment of 3 yields Refused even with a buffer outstanding. The test therefore pins that argument validation comes before state checks, now visible as Refused versus WrongState. Similarly, the kNoWait miss and the decommitted GetBuffer both read WrongState. In the first case the allocator is known to be committed, so the meaning is unambiguous there.

Calls whose result the tests deliberately ignore are Decommit, AddFilter and graph Stop. I cast these to void. The new return type is probably meant to be hard to drop silently, and even if it isn't, the cast documents intent.

Beyond this file, the graph calls ConnectDirect, Run, DeliverBeginFlush and DeliverEndFlush now compare against Flow::Ok. That assumes those graph and pin methods return Flow too, which the event tests also suggest. The test source pin's lastBufferResult is an atomic that is loaded and compared with Flow values, so its declaration in the test helper needs a look to make sure it holds Flow rather than HRESULT. GetTime and GetMediaTime are going away in favour of accessors. These tests already use HasTime, Start and the other accessors, so nothing here depends on the removed calls, though other tests may.

The tests should keep pinning the following. Lent buffers are aligned and separated by at least size plus prefix, and come back clean. Oversized data length is refused. SetProperties is blocked while committed and while buffers are lent, and a bad alignment is refused regardless. A blocked GetBuffer is released both by a returned buffer and by Decommit, later calls fail with WrongState, and Commit restores lending. A lent sample keeps its allocator alive. In the graph, Stop and BeginFlush release a producer starved for a buffer with WrongState. EndFlush recommits so a fresh production succeeds with Ok and the sink ends with three samples.